Two kinds of zip file fail to open today. One holds exactly 65,535 entries, or has a directory field at its maximum, but has no ZIP64 records; we reject it as having an unreadable central directory. The other has a name flagged as UTF-8 that is not valid UTF-8, and libzip refuses the whole archive over it. Both should open normally. We read such names as CP437 anyway, so only the flag is wrong.

Today findDirectory treats any end-of-directory field at its maximum (entry count 0xFFFF, size or offset 0xFFFFFFFF) as proof that ZIP64 records are present. If the locator cannot be read there, it gives up. Those values are legal as plain counts, so a writer that stays within the classic format can produce exactly 65,535 entries with no ZIP64 record, and we fail on it. I want to follow the ZIP64 path only when the bytes before the end record carry kZip64LocatorSignature. If the signature is there and readZip64End fails, that is still a real failure. If it is missing, the plain fields stand.

For the names, the reader in the other file has to clear the UTF-8 flag in both the central and the local header before libzip sees the archive. It needs each record's position and its local-header offset, so readZipDirectory should keep place->offset + at and the offset field at byte 42 of the record. Tests should cover a plain zip with 65,535 entries and a bad-UTF-8 name that still opens.